The services test checks that a sound plays and stops on level unload, but nothing checks how many resource references the adapter takes when one sound is played repeatedly. We want the test to prove repeated plays of the same sound hold its resource only once.

Today the Services test plays sound 1 once, checks that the handle is positive and that it is playing, then unloads the level and expects the sound to stop and resource 0x09000224 to leave the cache. A leak where each playSound call takes a fresh reference would go unnoticed, because unload probably drops the entry anyway. To catch that, I need a count of outstanding holds that can be read from the test. The resource manager gets a GetHoldCount that adds up the counts on cached entries. It leaves aggregates out, because an aggregate that served a resource keeps one reference per load from it. Without that exclusion the bank's own references would skew any figure I compare against.

In the test I read the hold count before playing, call playSound(1) three times, then play it once more to get the handle. After that I expect exactly one more hold than before. The earlier failing calls (0, 12, 3) run before the baseline is taken, so they do not affect the comparison. In the resource manager's own tests I pin the new function too: zero after the bank's images are released, and five once the images, the bank's image and the keyset are held.